Drawing thin polylines into the raw pixel target costs more than it needs to. Every segment of a chain goes through the general line routine, which checks each segment against the clip again, even when the whole chain is plainly well inside the visible area, as most chains are. Chains made of many short segments make this repeated clipping work add up. Chains wholly inside the clip should draw faster, and every pixel drawn must stay exactly as it is today.

Today a thin polyline in raw mode reaches drawPolylineRaw, which maps each point, skips interior points that move less than a pixel in both axes, and calls gsPixelLine per segment. gsPixelLine first tests whether the segment lies wholly beside the clip. Then it tests whether both ends are inside. In majorRun it tests once more for the both-ends-inside fast path. For a chain whose bounding box is already known to be inside the clip, every one of those per-segment tests is wasted.

I want to do the containment test once per primitive, using the screen box (cx, cy, hx, hy) the culling code already computes. The condition is a polyline, m_raw set, penWidth of the lineweight equal to 0.0, and a box at least a pixel across in some axis. Degenerate boxes still go to the dot path. The box must also sit two pixels inside m_px on every side, which leaves margin for the box being approximate and for rounding in map(). Chains that pass go to a copy of drawPolylineRaw, drawPolylineInside. It uses the same skip rule and the same single-point dot, but calls gsPixelLineInside instead. In the pixel code I pull the both-ends-inside branch out of majorRun and gsPixelLine into that function, so gsPixelLine calls it too. That keeps one implementation and the pixels identical on both paths.

The risk is writing out of bounds if the box underestimates the mapped points, and that is why the margin is there. A test should check that chains near each clip edge, with the box 2 pixels in, produce exactly the same pixels as the clipped path. It should also cover single-point chains, wholly vertical or horizontal chains, and chains where interior points get skipped.